A WeeChat plugin needs to load libdistance from its own installation. That means the copy beside the plugin file in a build tree, or the one in PREFIX/LIBDIR for a plugin installed under LIBDIR/weechat/plugins. Today only the executable-relative search exists, so the plugin has to repeat that logic or load a different installation's library.

Today `DistanceLibrary::DefaultPath` reads /proc/self/exe and keeps only the folder. It then tries the library file beside the executable, then `DISTLINE_BIN_TO_LIBDIR` from there, and otherwise returns the bare name for the loader's search. Everything is tied to the running executable. A WeeChat plugin is a loaded module, not the executable, so it gets nothing from this and its header describes the same search on its own. I will pull the search out into a static `PathFor(module, moduleToLibdir)` that takes any module file plus a relative step to LIBDIR. `DefaultPath` then becomes a call with the executable file and `DISTLINE_BIN_TO_LIBDIR`, and the plugin passes its own file and "../..". The helper now returns the whole executable file instead of cutting it to a folder.

`PathFor` has a few edge cases. An empty module, or one with no parent folder, falls back to the bare name. A hit is lexically normalised so that "../.." does not leak into the path. The caller is responsible for resolving links in the module path. A test should lay out a temporary lib/weechat/plugins tree and check three things: the bare name when nothing exists, the LIBDIR copy once it is present, and the copy beside the plugin winning over it.